When a serial port can't be opened, the caller only learns "false". It cannot tell a missing device from one in use, one the user lacks permission for, or a path that isn't a serial device. Opening should report why it failed, so front ends can show the user a specific, useful message.

Today PortHost::OpenPort returns a bool. It gives false both when SerialPort::OpenPort fails and when StartMonitor fails, and in the second case it closes the port first. The underlying reason is lost: the errno from open, TIOCEXCL or flock is dropped. So every front end has to treat absent, busy, forbidden and not-a-terminal the same way. I'll make SerialPort::OpenPort return Result<void> and map errno to error kinds: not found, permission, busy, not a serial device, and otherwise I/O. A flock EWOULDBLOCK counts as busy. PortHost then passes that error through unchanged, and a monitor start failure becomes a kIo error with its own message.

The header comment has to describe both failure paths, and it must keep the note that configuration failures still go to the port error handler. WindowPort and WindowHost need the same signature change, though WindowHost ignores the StartMonitor result. Test doubles like ScriptedChipPort must return an error instead of false. Tests should check that the error kind reaches the caller and that a failed monitor start leaves the port closed.